Downloads started from the program's main thread should not freeze the windows. While a transfer runs, the windows should keep repainting, and any clicks or keystrokes the player makes meanwhile should be dropped. Callers such as the lottery query need one simple call that waits this way and returns the download's result.

EsperarSinEntrada already gives the wait I need. With no host, it makes its own EsperaAplicacion when one can be made, so the call runs on another thread while the windows repaint and input is dropped. Elsewhere the call runs on the calling thread. Its call only returns an int, though, so a Descarga has to come back some other way. I will wrap Descargar in it, pass no host and no stop, and ignore the int that comes back. Descargar is meant never to throw, so the wrapped call should always end with a result.

The result goes in a shared_ptr that the lambda captures, rather than a local captured by reference. That way it stays alive for as long as either the waiting side or the thread holds it, and I move it out afterwards. A test should check that, from the main thread, the waited download matches what Descargar returns directly, failures included. ConsultaSorteos then needs to call this wrapper instead of Descargar.